The merge list's visible text is hard-coded English and cannot be translated. This covers the column headers, the "counting..." placeholder, the page-count notes "(not a PDF)" and "(damaged)", the row tooltips about rows a merge leaves out or rows repaired on reading, and the total line ("N files, N pages, N counting..."). The rest of the window is moving toward translatable text, so the list looks odd when it alone stays in English. All of these strings should go through the application's translation system. File and page counts should use each language's plural forms, not English "s" suffixes, and the text should read the same as today in English.

The list model builds its strings by hand today. PagesText uses a file-level Latin-1 constant, TxtCounting, for rows still being counted. It glues " (not a PDF)" or " (damaged)" onto the number. ToolTip appends a newline, the row problem converted with fromNative, and ": a merge leaves it out", or it appends the repair reason. headerData returns QStringLiteral names. TotalText picks "1 file" or "%1 files" and ", 1 page" or ", %1 pages", and adds the counting note. None of this reaches a translator, and the concatenations would fix English word order even if it did.

I'll route each string through TMergeListModel::tr and turn every concatenation into one whole sentence with a %1 placeholder. That way a translator can move the number or the file's problem wherever the language needs it. The free functions in the anonymous namespace call TMergeListModel::tr explicitly so their strings share the model's context. TxtCounting becomes a small function that returns the translated text, because a static const char* cannot be translated once at load. RowProblem now returns a TCoreText, which the project's translations header turns into a QString through CoreText. So the tooltip embeds a problem that is already translated, not raw native bytes. The repair reason is still native text from the reader and keeps fromNative.

For the totals, I keep the special wording for exactly one file and exactly one page. For other counts I use tr with %n and the count, so languages with several plural forms get them. The English source keeps "%n files" and ", %n pages", so English output stays the same. The count from m_rows.size() and the pages total both need casting to int for %n. The counting note becomes one string, ", %1 counting...", not a number glued to the shared constant. PagesText now builds the number inside each case, and the plain default still uses QString::number.

Elsewhere, the main window sizes the pages column by measuring "0 (not a PDF)". It has to measure the translated form through TMergeListModel::tr with the same source text, or a longer translation would be clipped. Other callers of RowProblem, probably the left-out confirmation, need adjusting to the TCoreText return type too. The translation source files probably need regenerating so the new strings get extracted.

A test should check that the English output is unchanged with no translator installed. That covers "counting...", "3 (not a PDF)", "3 (damaged)", the header names, both tooltip forms, and totals such as "1 file, 1 page", "2 files, 0 pages" and "2 files, 5 pages, 1 counting...". Installing a test translator should then show the model's strings change in the list, and the pages column width should follow the translated note.